The plain-text and CSV output of the map command becomes slow on large projects. Every byte of every frame lists its register sources, and each source is written out in full as "slave N holding R high" or "slave N input R low", so the same slave-and-kind wording is rebuilt again and again for thousands of entries. I want the text and CSV listings written noticeably faster, with output that is byte for byte the same as today. This includes sources of any register kind other than holding or input. JSON output is not part of this request.

Today `writeText` and `writeCsv` call `appendSource` for every entry in `byte.sources`. That function reserves room in the `Text` buffer and, one piece at a time, writes "slave ", the slave number, the kind word and the register number. Most sources in a real map share only a few slave/kind pairs. So most of that work produces the same "slave 1 holding " text over and over, and only the register digits and the half actually change from one source to the next.

My plan is to add a small writer object that lives for one `writeText` or `writeCsv` call. It keeps a lazily filled table of prefixes with one slot per slave and kind, indexed by `slave << 1` plus one bit for input. The table has 512 slots, which covers slave values up to 255. I need to check that the slave field cannot exceed that, because the index is not bounds-checked. Each source then costs a fixed 24-byte copy of the cached prefix, a `writeNumber` for the register at the prefix's real length, and a fixed 8-byte copy of " high" or " low" padded with zeros. After that I commit only 5 or 4 of those bytes. The fixed-size copies write past the meaningful text, but the next write or the commit point covers the excess. Reserving 24 + 16 bytes is enough: the longest prefix is 18 characters, a signed 32-bit register needs at most 11, and the suffix copy needs 8. I also want `writeNumber` forced inline, because it now sits on the hot path.

I could speed up `appendSource` itself, or cache whole source strings per register. The first still rebuilds the prefix on every call. The second costs memory in proportion to the number of distinct registers, for little gain over the digits. A per-call object also keeps any state out of the shared function, and the short-form `appendShortSource` and the JSON writer are left alone.

There are several edge cases. Any `typeReg` other than 3 or 4 falls back to `appendSource`, so its wording never has to be duplicated. A length of zero marks an unfilled slot. That works because a filled prefix always starts with "slave ", so even slave 0 ends up with a nonzero length. Negative register numbers still go through `writeNumber`, which handles the sign. The cached prefix uses the same `writeNumber` and `writeLiteral` calls as `appendSource`, so the two forms should match exactly.

A test should compare the new writer's output against `appendSource` for holding and input sources, high and low halves, slave 0 and the largest slave value, one-digit through large register numbers, negative registers, and at least one other `typeReg`. It should also check that mixing slaves and kinds within one listing never leaks bytes from a cached prefix. Finally, full text and CSV outputs of a sample project should be byte-identical to the current ones.